The in-memory headless dialog always reports a fixed 540 × 458 client area, whatever its template says. Control rectangles, however, are scaled from the template at two pixels per dialog unit. Dialogs of other sizes therefore get a client area that disagrees with their own layout. The client size should follow each dialog's template.

HeadlessDialog::clientRect returns 36 × 21 when iconic and a hard-coded 540 × 458 otherwise. Elsewhere, the control query multiplies the template's x, y, width and height by a bare 2. A comment there ties that factor to the 540 × 458 client area. So the scale and the client size are only consistent for one particular dialog template. Any other template yields a client area that doesn't match where its controls are placed. That probably breaks layout or centring checks on it.

I'll give HeadlessDialog a single kPixelsPerUnit constant of 2 and compute the non-iconic client rect as layout.width and layout.height times that constant. The control-rect code should use the same constant instead of its literal 2, so the two can't drift apart. The iconic size stays at its odd 36 × 21, which is kept deliberately to check icon centring. Tests should pin two things: the non-iconic client rect matches template size × 2 for a template other than the old one, and control rects still scale by the same factor.